Verbosity messages that echo user input quote it the wrong way. An expression containing an apostrophe comes back with a backslash-escaped apostrophe inside single quotes. Python's repr() writes such text inside double quotes, and only falls back to escaping when the text holds both kinds of quote. Messages should follow the Python form so users see what they typed.

Separately, a `-v` option whose expression matches no logger should only be reported. It should not change how much the console handler lets through. The options after it should still take effect as usual.

Today the quoting helper behind messages like "Regular expression '…' matched no known logger." always uses single quotes and escapes any apostrophe inside. It also sits in the UI string module, next to `char_count`. The records tests elsewhere show the current form: `'it\'s'` where Python writes `"it's"`. I am moving quoting and character counting into a shared text utility under `revoziz::util`, since they are not UI concerns. This test file then includes `revoziz/util/text.hpp` and calls `util::char_count` in the page-width check, where it used to call `ui::string::char_count`. The fuzzer and other callers move the same way. I am also putting the includes into alphabetical order while I am in there.

For the quoting itself I am matching Python repr exactly rather than inventing a rule. With only an apostrophe present, the text goes in double quotes. With both quote kinds present, it stays in single quotes and the apostrophe is escaped. I am adding two console cases to the bad-options table to pin both paths: `no'such` gives `"no'such"`, and `no'such"` gives `'no\'such"'`. The unit tests for the helper cover control characters, invisible code points and invalid UTF-8. The console cases only need to show that the error path uses the new form.

The handler problem is probably this: when an option bails because its expression matched nothing, its level letter still lowers the handler's threshold, so `nosuchmodule:B` would open the handler to byte-level output. A bailed option should contribute nothing to the handler level. I want to keep the existing behaviour that bailing goes on with the next option.

The new test runs `configure_verbosity` with `nosuchmodule:B` and `exceptions:W` at a default of INFO. It expects one bail, `revoziz.exceptions` at WARNING, and the handler still at INFO. So W, being above the default, does not lower the handler, and B from the failed option is ignored. A second run with `exceptions:D` checks that a real option after a failed one still lowers the handler, to DEBUG. Together these separate "ignored the bad option" from "ignored everything".